While a batch of files is being read, clicking a channel button or moving the record scroll bar between files does update the window's state. The new choice often never appears on screen, because the refresh after the next file replaces it before the window repaints. Users should see their channel choice or record move drawn right away, even mid-load, before reading continues.

Today OnChannelSelected sets the chart's unit, redraws the chart and updates limits. OnScroll adjusts the scroll range and shows the record. Both rely on Qt painting at the next event pass. During a batch load the event pass between two files can come only after the next file has been read and RefreshAfterLoad has run. That refresh sets the channel back to 5 and redraws, so the user's chart and position are never painted. Deferring with update() cannot fix this, because the wait for the event pass is the problem. I force a synchronous repaint of client_ in both handlers, but only while Loading(). Outside a load the normal paint is timely, and forcing repaints there would only cost time.

The refresh itself may drive the same handlers when it selects channel 5. Those calls must not repaint, so I add a refreshing_ member. RefreshAfterLoad sets it for its whole scope with a QScopedValueRollback, which also clears it on early return. The header needs the member and a declaration for ShowChoiceDuringLoad. A test should click a channel button and move the scroll bar between files. It should check that the chosen channel's title was actually painted and that the position reads the last record. After the load, channel 5 should be back.